When a co-registration save at original resolution includes a target dataset that is flipped in Y, the planner refuses with a "flipped from disk" message. That blocks the save entirely. Users want the save to go ahead instead: the flipped target is resliced from disk with its flip applied, and the reference is resliced as it is.

Today PlanCoRegSave returns no plan when the target has flipY set and the original-resolution option (resolutionIndex 1) is picked. It returns kFlippedFromDiskText instead. The user is stuck. The restriction probably exists because reslicing from the files on disk dropped the in-memory flip, so the result would come out mirrored. The fix I want is to carry the flip through to each reslice call rather than refuse. The target's calls get the flip code for a Y flip, which looks like 2. The reference's calls get 0, because the reference is not flipped. Inventing a separate in-memory path would duplicate the reslice pipeline, so I'm not doing that.

The planner and OriginalResolutionCalls both need a look. The flip has to go into the ResliceCall for the target side only. The kFlippedFromDiskText refusal goes away for this case. The test now also checks the reference, so the plan produces calls for both sides. It asserts that a plan exists and that the call list is not empty. It then checks each call's flip: 2 for the target side, 0 otherwise. That pins down both the side mapping and the flip code.